The rule that centres the settings dialog over the main window lives inside the options dialog code. Other dialogs need the same placement. That placement should be usable by any dialog, with the same truncating arithmetic, and the settings dialog should keep behaving exactly as it does now.

Right now Toptionsdlg keeps a mainWindow_ pointer. FormActivate moves the dialog to OptionsDialogPosition(mainWindow_->frameGeometry(), size()), which halves the width and height differences using truncating integer division. Both the free function and the pointer are specific to this dialog. Any other dialog that wants the same centring would have to copy the arithmetic or reach into the options header. I am moving the position rule into a shared placement header as CentredDialogPosition. I am also adding a helper, CentreOverMainWindow, that a dialog calls on itself, so FormActivate stops holding its own pointer. The helper probably finds the main window through the dialog's parent, so whether it copes with a missing parent still needs a look.

In the tests, only the names change, plus an include of the shared placement header. The existing table of frames stays, including the one with a negative left edge, and keeps pinning the truncation towards zero. Each showing must still land at the centred position over main.frameGeometry().